The socket location (folder and file name under XDG_RUNTIME_DIR, plus the checks on that variable) is only available from the service code. Anything else that needs to find the socket must pull in the whole service or copy the logic. Both sides of the socket should share one definition of where it lives.

Today `socketPath` and the `kSocketFolderName`/`kSocketFileName` constants belong to the service. The function reads XDG_RUNTIME_DIR. If the variable is unset or empty, or is not an absolute path, it reports an `Error` with domain "NuvEditFinderExtension" and code 1, and returns nothing. Otherwise it returns the runtime folder joined with the folder name and the socket file name. The framing code, with `FrameReader` and argument checking, is the natural shared layer. A client could copy the logic instead, but two copies of a socket name drift apart. So I'll move the function and its constants into the protocol unit unchanged.

The protocol source needs `<cstdlib>` for `getenv` and "platform/Error.h" for `Error::report`. Its header needs `<filesystem>` and a forward declaration of `nuv::Error`, so it stays light. The service file probably already sees the protocol header, but I should confirm its calls still resolve once its own copy is gone. Tests should cover all four cases: unset, empty, relative (with the path in the message), and an absolute runtime folder ending in `Nuv/<socket file>`.